The program-icon reader mixes two jobs: finding and parsing the icon section in an ELF file, and opening and reading that file with POSIX calls. Because the parser depends on open, fstat and pread, it cannot be built or reused on a platform without them. It also cannot be fed bytes from anywhere except a real file or one in-memory buffer. I want the parsing to be platform-neutral and to accept any source of program bytes. File access should live with the platform code. Results for files and memory buffers must not change, and only the headers and the one section should be read.

Today this file holds a private `ByteSource` interface with two implementations. `MemorySource` wraps a pointer and a size. `FileSource` holds a descriptor and loops over `::pread`. It retries on `EINTR` and gives up on a zero or failed read, so a file that shrinks while it is read simply has no icon. `ReadProgramIcon(path)` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot hang the caller. It then checks `S_ISREG` after `fstat`, runs the internal `IconFrom`, and closes the descriptor. Because of that, the file pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and everything else in it is tied to POSIX.

The ELF walk (`FindSection`, `ReadSection`, the byte-order field readers) needs only "give me exactly N bytes at offset O". So the real seam is the byte source, not the path. I'll promote the interface to the public header as `IconByteSource`, with the same `Size` and `Read` contract, and expose the entry point as `ReadProgramIconFrom`. It moves out of the anonymous namespace, while `FindSection`, `SideOk` and the other helpers stay private. `MemorySource` stays here because it is pure C++, and `ReadProgramIconFromMemory` becomes a thin call through `ReadProgramIconFrom`.

I considered keeping `FileSource` here behind `#ifdef`s. That keeps the platform mess inside the parser, which is what I'm trying to remove. I also considered offering only the memory variant and having callers read whole files. That breaks the documented promise that `ReadProgramIcon` reads only the headers and the one section. An abstract source keeps the partial reads and lets each platform supply its own file reader.

`ReadProgramIcon(const std::string&)` stays declared in the header, so its definition has to move to platform-specific code. Whoever writes it must keep the current behaviour. An empty path returns the default icon. A failed open also returns the default icon. The open must be non-blocking. Anything that is not a regular file must not be read. Bounds must be checked with `offset > size_ || size > size_ - offset`, which avoids overflow. `EINTR` needs a retry, and a zero or negative read is a failure. The descriptor must be closed on every path. I still need to check the build files so that implementation is compiled where it belongs, and check that no other code relied on the old internal names. Along the same lines, `DisplayModeSwitcher` is leaving the X11 settings header for a platform-neutral display-modes header. The settings code that needs it should include that header instead of the X11 one.

For edge cases, the `MemorySource` bounds logic does not change. A null or tiny buffer should still give `NoIcon` via the magic check in `FindSection`. `ReadProgramIconFrom` keeps starting from `NoIcon` and switches to `Found` only when parsing succeeds. Any `IconByteSource` whose `Read` fails partway must lead to a clean no-icon result, never a crash or a partial image list.

Tests should pin this through the new public seam. A fake `IconByteSource` that serves a built ELF image with an icon section, made with `BuildIconSection`, should yield `Found` with the same images as `ReadProgramIconFromMemory` on the same bytes. A fake that fails every read, or starts failing after the header, should yield `NoIcon`. A file-path test on the platform that implements `ReadProgramIcon` should confirm that a regular file still works and that an empty path or missing file returns the default icon.